The library's report-formatting functions (DateText, TimeText, RepeatFirstChar, NumberText and NumberTextTo) cannot be used from outside when the library is built as a shared library. Their symbols are not exported, so a program or test that links against the shared build fails to resolve them. Other public entry points in the library have the same problem. These functions should be reachable from the shared library in the same way as from the static one, with their behaviour and signatures unchanged, so that consumers can link either build.

The header declares five free functions in namespace kalvosh: DateText, TimeText, RepeatFirstChar, NumberText and NumberTextTo. All of them are noexcept and none carries a visibility or export annotation. In a static build that makes no difference. In a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport and dllimport, callers cannot find the definitions. The inline constexpr kLongestReportNumber is usable from the header alone, so it needs nothing.

I want one export macro, KALVOSH_API, defined in a small header, check/api.h. Each public header includes it and puts it in front of the declarations that callers link against. The same annotation goes on the run-time kernel pointer internal::g_first_disallowed in the other header. It is an extern variable that inline code reads from outside the library, so it has to be exported too. Another header also gains the include. I prefer a single macro to per-header ifdefs or a linker version script. The macro keeps the decision next to each declaration and switches cleanly between export, import and nothing for static builds. A version script would hold a second list that drifts away from the headers.

The macro has to come before the return type, so for NumberTextTo the continuation line is re-indented to line up with the parameters. Nothing about behaviour, comments or signatures changes. I still need to check that the build defines the exporting side only when compiling the library, and that check/api.h is installed with the other headers. A test should build the shared variant, link a small consumer that calls each of the five functions and reads the kernel pointer's path through FirstDisallowed, and confirm that it links and gives the same results as the static build.